Reading a packed painting today loads every entry in the archive into memory. That covers entries the painting never uses. A packed painting that turns out to be a FIFO makes import, the archive reader and opening a document of the packed type wait for a writer forever. We want every reader of packed paintings to refuse such a file at once and say what it is. Imports should read and write only the files the painting actually uses. Failures should still report the path and leave the library untouched.

Right now `readArchive` calls `WDTar::readTar` on the URL and wraps every entry as typed data with `WDTypedData::dataMediaType`. It refuses an archive that holds no files, with its own error carrying the path. The same loop is copied into `WDDocument::readFromURL` and into the fuzzer. So each reader of packed paintings opens the path the same naive way, takes every entry and has no say in which files matter. An open on a FIFO blocks there. The fix belongs in one shared reader, `PackedPainting::read`, with a URL form and a stream form. It should refuse what isn't a regular file and keep only the files the painting uses. Patching each call site separately would leave the copies to drift apart again.

In `readArchive` I delegate to that reader. I add `path` to the error only when the shared reader didn't already set it, so its own details aren't overwritten. The empty-archive check here goes away. I need to confirm that the shared reader still refuses an archive with no usable files. In `installArchive` I swap `loadFromContents` for `document->checkContents(files)`. The import only needs to validate, not load the painting into the document, and I should check that `checkContents` exists with that meaning. I also copy the too-many-files message into a `reason` entry in userInfo, so it can be read on its own.

Tests should cover three readers of a FIFO: the import, `readArchive` alone, and a document of the packed type. Each must return promptly with the reason "it is a FIFO (a named pipe), not a regular file" and leave the library snapshot and painting names unchanged. Another test should show that an import drops an entry nothing names and an oversized thumbnail.